The application has no enlarged, full-size view of a measured reading, so operators must read values off the normal panels. We want a large view panel that loads from the same panel file at startup and is cleaned up on exit.

Right now LoadPanels loads each panel from the panel file, attaches the gauge study panel to PANEL_GAUGE, and then returns true. AppFinish closes the COM port, detaches the study panel, and discards a fixed list of panel handles. A new large view has to slot into that same lifecycle. I'm putting it in its own display module, display/large_view.h, with a loader that takes the same file path and a discard function. The alternative is to add another global handle to the AppFinish loop, but the gauge study panel already sets the pattern of keeping a panel's state in its own module and leaving the list of globals alone.

I'll have LoadPanels return the result of LoadLargeView(file.c_str()) instead of true, so a failure to load the large view fails startup the same way a missing gauge panel does. DiscardLargeView goes right after the study panel detach, while teardown order is still explicit. It probably has to tolerate never having been loaded, because AppFinish may run after a partial load, and that needs checking. Tests should cover both ends: a load failure makes LoadPanels return false, and calling discard twice or without a prior load does nothing harmful.